When a script text fails to compile, its declarations still take effect. If the text defines a Sub or Class before the point of the syntax error, the global by that name ends up pointing at a procedure or class from a unit that is then thrown away. An earlier working definition is silently lost and later calls may reach discarded code. A text that fails to compile should leave the global namespace exactly as it found it. Earlier definitions should keep working, and names the failed text introduced should stay undefined. The syntax error should still be reported with the correct line.

The Compiler declares top-level names early. For each class it calls in_.global(folded, true, name) and sets cls, clears proc and marks the entry declared. Procedures get the same treatment with proc set. Global Dim and Const statements also mark entries declared, and Const writes the value. All of this writes straight into the interpreter's shared global entries while compile is still running. When a later statement raises a SyntaxError, compileProgram lets it propagate and the CompiledUnit is dropped. But the entries still hold Proc and ClassDef pointers owned by that unit, along with changed declared, isConst and value fields.

A concrete case: a first text defines Sub A, and a second text redefines A, declares Class B, then does Dim B. The Dim hits the "e->proc || e->cls" check and raises 1041. By then A already points at the new, discarded Proc and B at a discarded ClassDef. Running A afterwards should print "first", and TypeName(B) should be Empty.

Another option is to compile declarations into a staging table and publish them only on success. But the compiler resolves later references through in_.global, so that would mean rerouting every lookup. A lighter approach is to snapshot each entry the first time the compiler is about to modify it: its proc, cls, declared, isConst and value. I'd wrap each in_.global call on a declaration path with a small touch helper that records the snapshot once per entry. Deduplicating keeps the original state rather than some intermediate one. Then rollback restores the snapshots in reverse order and clears the list. compileProgram catches SyntaxError around c.compile, calls rollback and rethrows, so every caller of compileProgram gets this behaviour without any changes of its own.

Entries that in_.global created for brand-new names still exist after the rollback. They are reset to not declared with no proc or class. I expect that to read as an undefined name, and the test's TypeName(B) check will confirm it. Entries listed in unit_.fixedArrays go away with the unit, so they need no handling. Local variables and constants live in the scope and frame, not in globals, so they need no snapshot.

The caller in runHost also has to change. It currently builds the SourceUnit up front, keeps a reference to it and moves it into compileProgram, with a nested try that records errors against that reference. Once ownership moves into the unit and the unit is destroyed while the exception unwinds, that reference is no longer something I want to rely on. It's simpler to create the SourceUnit inline in the compileProgram call and let the single outer catch build a fresh SourceUnit(text) for recordSyntaxError, which also handles parse errors. Any other callers that catch SyntaxError from compileProgram probably deserve a similar look.

The test should run the good Sub A first. Then it should run the failing text and check that it returns false with error number 1041 on line 6, the Dim B line. Finally it should run "A" and "Echo TypeName(B)" and expect the output "first\nEmpty\n". That shows both that the old procedure survived and that the new class never became visible.